The comments in `TFileSigner::verify` are a numbered checklist ("1." through "6.") of terse fragments. They are hard to read without an outside reference, and the numbers go stale whenever a check is added or moved. The last one is also misleading: it says the hash covers "the message and the salt", but the code hashes the message's hash together with the salt. I want each comment to say plainly what the value or condition below it is, and to match what the code actually computes. Verification behaviour must not change.

Today `verify` reads the signature into `s` and requires exactly `enc.k` bytes and a value below the modulus. It raises it to `key.e` mod `key.n` and requires the result to fit in `enc.emLen` bytes. It then splits `em` into a data block and `h`, checks the top bits against `enc.topMask()`, unmasks the block with `maskOf`, and checks for zero padding followed by `0x01` before taking the salt. Finally it compares `h` against `sha1` of eight zero bytes, `sha1(message)` and the salt using `CRYPTO_memcmp`. Each stage has a comment numbered 1 to 6. The numbers add nothing the order of the code does not already say, and they look like references to some outside step list that a reader cannot check. The sixth comment is simply wrong about what gets hashed: it omits the inner `sha1(message)`.

I am rewriting the comments as short sentences that name the value being checked: the signature, the encoded message `m`, the room for hash and salt, the top bits, the unmasked data block, and `H`. I am dropping the numbering. I considered keeping the numbers and only fixing the wording, but numbers invite drift when a check is inserted. Splitting the stages into helper functions would make the comments unnecessary, but it touches working logic for a readability fix, so I am not doing that. For the last comment I make the wording say "the message's hash and the salt", so a reader does not think the raw message goes into the final hash.

No statement, condition or constant changes, so behaviour is identical. The existing verify tests only need to still pass and the file still needs to compile. The signing side probably has comments in the same numbered style, and that still needs a look so both functions read consistently.